The test for the PCM player's second pause is hard to follow. Each step takes three statements: issue the command, wait for the player thread to handle it by a hand-kept command count, then check the device's pauses and restarts. The numbering is easy to get out of step. Each step should read as one line: this command leads to this many pauses and restarts.

Today the test `ASecondPauseDoesNothingAndPlayResumes` repeats a fixed pattern for every step. It calls `player.play()` or `player.pause()`. It then calls `handled(n)` with a hard-coded 1 to 4, which waits for that many source pulls and then takes the player's lock so the command has finished. Only after that does it compare `pauses_and_restarts()` with a pair. If a step is added or moved, every later literal has to be renumbered by hand. The expected counts are also split from the command that causes them.

I'll replace `handled` with a helper that takes the command as a callable. The helper runs the command, keeps its own counter for `wait_pulls`, waits on the lock, and returns the device's pauses and restarts as a pair. Each check then fits on one line: `EXPECT_EQ(after(pause), std::pair(1, 0))`. The first play stays separate because it checks `is_finished()` and not the counts. The behaviour under test stays the same: a second pause leaves the counts at (1, 0), and the resuming play gives (1, 1). The order of waiting for the pull and then taking the lock also stays the same, so the synchronisation is as before.